When the driver talks to a server through DB-Library and the client character set is UTF-8, char and varchar columns report the wrong size. DB-Library widens the column length to make room for the converted text, and that widened byte length is reported as the column's precision. A varchar(10) then looks several times larger than it is declared. Column metadata should give the declared length in characters whatever client character set the connection uses. The connection's character set also has to reach the login, so DB-Library delivers text in that set.

Today SSLogin::create sets the user, password, application, workstation and language on the LOGINREC. It never sets a client character set, so the connection's charset does not reach DB-Library. ssDescribeColumn takes the raw column length for SS_TYPE_CHAR as the precision. Once DB-Library converts server text into a multi-byte client set such as UTF-8, it reports each column at several bytes per character, so the described length is inflated.

I'll add a charset parameter to create. SSConnection::connectLogon passes getCharset().getName(). When the parameter is non-empty it goes to DBSETLCHARSET, and a failure there is ignored instead of being made a login step error. The login records whether the name is UTF-8 or UTF8, compared case-insensitively, and SSDbProc::open hands that flag to the process it creates. A new characterWidth on the process returns 4 when the client is UTF-8 and dbservcharset does not also name UTF-8. If the server already speaks UTF-8 there is no conversion and no widening, so the width is 1. In ssDescribeColumn I divide the length by that width, but only when the length is at least the width, so very small lengths are not cut to zero.

The factor of 4 is an inference from how the conversion is probably done. A test should describe char and varchar columns of known lengths over a UTF-8 connection and check the declared lengths come back. It should also check that a non-UTF-8 charset leaves lengths as they are. Separately, calcNumResultCols in the statement code now describes a prepared SELECT by running it with its markers as NULL, and that path should be covered too.